A pass stores its mail jobs one after another, so a large backlog drains slowly because each job waits on the database in turn. Several jobs should be stored at once. Mail ids must still follow job order, and a job file may go only once its mail is durable. When the database is away, jobs must stay for a later pass.

Today UnwrapOneJob does everything for one job against the pass: screening, storing, and returning false when the database is away. Flushing rides on the store through setFlushNextCommit and lastCommitFlushed, so the last mail of a group commits with a wait for the disk. That only works if stores run in sequence. I split the job in two. ScreenJob stays on the pass and handles jobs that are missing, unreadable, not yet a JSON object, or refused. StoreJob is static and runs on a thread of its own. It touches nothing of the pass but the job's own files and reports through a JobOutcome: the notice, whether the stored row is there, or the outage text.

Concurrent stores would each take nextval and land out of order. So the caller draws ids in job order and hands each one over with setNewMailId. Durability moves wholly to flushCommits, which is why the per-commit flush mode goes away. Tests should check that ids follow job order under parallel stores, that no job file is removed and no notice is sent before a flush, and that an outage leaves the job file in place.